When the PresetWalk test that lists presets whichever forms of a folder's identity the system refuses fails, its message is hard to use. The mismatched preset list or category list should print readably, so a failure shows at a glance which entries differ.

Right now the test compares juce::StringArray values directly with EXPECT_EQ, both for items() against expected and for the sorted shown categories against categories. It passes or fails correctly, but GoogleTest probably has no printer for StringArray. On failure it likely falls back to dumping raw object bytes, which says nothing about which preset or category went missing or appeared in the wrong order.

I'll join each array into one string with ", " on both sides before comparing. The failure output then reads as two plain lists of names. I'd rather not add a PrintTo overload, because that reaches beyond this test and needs checking for clashes with any printer already defined elsewhere. The joined form can make two different arrays look equal, for example if an entry itself contains ", ". Preset and category names here probably don't, so that risk is acceptable. The selected-text check and the refused-query assertion stay as they are.